Report scripts can't see or change the text of a text component in its OnGetText event. Today the component fires the event notification with no parameters. A script handler therefore gets no "Text" value to read, and nothing it assigns flows back into what gets printed. Scripts also can't reach the component's own properties, such as CharWrap, Color, Save and SaveOrder, SaveLength, Text and Transparent. OnGetText should behave for scripts as it does for native handlers: the handler receives the current text and can replace it. The text component's properties and events should be available to scripts.

TppCustomText::GetText returns early while the component is loading or reading, and also when the designer is open and it isn't printing. Otherwise it calls the native OnGetText and then calls SendEventNotify with ciComponentGetText and a null parameter list. A script handler is told that the event fired, but it never receives the text and has no way to hand a new value back. I'm following the same pattern the producer's OnSaveText and the report's OnNoData now use. First I check HasEventNotify, so no parameter list is built when nobody is listening. Then I get the list from raGetParams(this, "OnGetText"), point "Text" at a local copy of the string, send the notify, and read "Text" back into the caller's reference. The copy means the script only ever writes to a local string, and the result reaches the caller only through GetParam. raGetParams may return nothing, so every use of params is guarded, and in that case the text stays as the native handler left it.

The parameter can only be found if the scripting description exists. So I'm adding TraTppCustomTextRTTI, which declares OnGetText with a single var string parameter "Text", lists OnFormat with no notify id, and adds the component's properties. The "Text" property reads through GetDisplayText, not GetText, because reading the property from a script must not fire OnGetText again and recurse. I'm noting that next to it. Color goes through TppPrintable's getter and setter as an integer. The memo description needs the same conversion, so I'm writing a small ppColorMember helper that both can use. It also still needs a look whether a matching declaration and registration of the RTTI class belong in the header or the registration unit.

Tests should check three things. First, a script OnGetText handler sees the text left by the native handler. Second, its assignment shows up in the printed text. Third, with no listener, or with no params available, the text is unchanged. It's also worth confirming that reading the scripted Text property doesn't fire OnGetText.